The About window's OK button is not a real button. It is a picture with a separate text label laid over it, and the two are wired to the same mouse handlers. Because of this, Tab never reaches it, Space or Enter cannot press it, and assistive tools do not see a button called "OK". I want it to behave as a proper button: reachable from the keyboard, named by its caption, and still showing its normal, hover and pressed pictures as it does now. Mouse behaviour elsewhere in the window must stay the same.

In frmAbout the OK button is built from two MouseLabel widgets. Image2 holds the button picture, with setScaledContents so it stretches to kOkPicture. Label4 is created after it so that it sits on top and carries the caption. ConnectHandlers loops over both and connects clicked, mousePressed, mouseMoved and mouseReleased to the Image2 handlers. Those handlers call ShowButtonLook with Picture1, Picture2 or Picture3, which swaps the pixmap only when its cacheKey differs. Nothing here can take focus or carry an accessible name, because it is only labels. The real fix is to make it a QAbstractButton. The date converter needs the same thing for its capsule buttons, so I am adding a shared SkinnedButton control instead of fixing this inside the About form.

SkinnedButton takes the three pictures, in the order normal, hover, pressed, which maps to {Picture1, Picture3, Picture2}. Fit::Stretch reproduces the old stretch to the button's geometry. ShowLook takes the place of ShowButtonLook and already ignores a look that is already showing, so the cacheKey check goes away. AddCaption creates the caption QLabel as a child of the button. It sets its text and the button's accessible name, and it leaves the label's mouse events to fall through to the button. One Label4 can then disappear from the connection loop: hovering or clicking on the caption is simply hovering or clicking the button. Because AddCaption translates the box by the button's own position, Image2's setGeometry has to come before the AddCaption call. Label4 keeps its right alignment, font and black ink, set on the returned label. The button uses TabFocus rather than StrongFocus, so a mouse click does not pull focus away from wherever it was. Space activation comes from QAbstractButton and emits clicked, which reaches Image2_Click and closes the window.

The less obvious part is the other labels. lblVersion, lblDescription, Label1 and the banner Picture5 are MouseLabels today. As far as I can tell they only exist to swallow the mouse, so a move over them never reaches the form's mouseMoveEvent, which resets the button look and the link colour. If they became plain QLabels, moves would propagate up and change that behaviour. So I give them WA_NoMousePropagation and mouse tracking through a small MakeInertLabel helper. MakeLabel becomes a template with MouseLabel as its default, so Label2 and Label3 keep their signals. Keeping MouseLabel just for its swallowing would work too, but it would suggest these labels do something.

MouseLabel itself moves out of the about folder into a shared controls location, so the using-declaration for about::MouseLabel goes. I still need to check which namespace it ends up in, and every other file that includes the old header. The form's header must change too. Image2 becomes SkinnedButton*, Label4 and the inert labels become QLabel*, Picture5 becomes QLabel*, and the ShowButtonLook declaration is dropped. The build file needs the new source.

For edge cases: Form_MouseMove now calls Image2->ShowLook(Normal), which does nothing when the look is already normal. A release outside the button is still handled by mouseReleased setting Normal, as it was before. Stretch scaling is now done smoothly and cached for the last look and size scaled, which can look slightly different from the label's scaling on high-DPI screens. That is worth checking visually.

A test should pin down several things. Tab reaches Image2, and Space closes the dialog. The button's accessible name is the displayed "OK" caption. Pressing and moving over the caption area produce the pressed and hover looks, exactly as over the picture. A move over lblVersion does not trigger Form_MouseMove, so the look is left alone. A click does not move focus to the button.